The options dialog accepts any readable folder as the SusiePlugin folder, even one that other users can write to. Plug-ins are code the program runs, so such a folder should be refused with a clear message explaining why, and the setting left unchanged.

Today pluginFolderRefusal gives a reason when the folder is missing, is not a folder, fails probeFolder, or cannot be read or entered. Otherwise it returns empty and the folder is taken. Nothing looks at who else can write there. The plug-in loader and startup are also getting guards for this. But this function is what the dialog uses to tell the user why a choice is rejected, so the check belongs here too. Without it, the dialog would store a folder whose plug-ins would then all quietly fail to load. I can reuse the shared path check from platform/CodeFolders rather than reading permission bits myself, so that the dialog, the loader and startup all use the same rule. It probably covers group-writable folders as well.

The check goes last. That way "not found", "not a folder" and "unreadable" keep their existing messages, and the new message only applies to a folder that is otherwise usable. It is the same prefix style, followed by where. The header comment should say the folder must also be one no other user can put code in. The test makes a subfolder, adds WriteOther, and expects the exact message with "\r\n" and the path. It must sit before the geteuid skip, because running as root does not change whether others can write.